When a request has to wait for the model thread's DMA copy to finish before it delivers the interrupt, it spins and yields for the whole copy. Under the thread checker a picture copy takes milliseconds, so this burns CPU and slows runs. The request should sleep until the copy ends.

In DriverCore::Serve, after MoveDueTransfers, the request loops on m.DmaCopyingHere(v0) with std::this_thread::yield() and only then calls Deliver. That is a busy wait whose cost grows with the copy. The copy itself is probably slow because every played picture was memcpy'd into the record. The record now shares one store across runs of the same picture, but a copy can still be under way. The model thread rings its doorbell when a copy ends, so I can wait on that.

I use the usual pattern: read m.Doorbell() first, then check DmaCopyingHere, and only then call m.WaitDoorbell(seen, …). Taking the sequence before the check means a ring between the check and the wait is not lost. I still bound each wait to 1 ms (kCopyLookNs) so the request looks again for certain even if a ring goes astray. The loop exits as before, once no copy is running, and then it delivers. A test should check that a request waiting on a copy still gets its interrupt once the copy finishes.